When the $MFT's extents hold more record slots than the source actually has records, the MFT walk still plans reads for every slot the extents cover. It goes past the record count into space that is not real records. The walk should stop planning once it has covered the record count. That way it reads and reports on exactly the records the source holds, and nothing beyond them.

Today WalkMftRecords builds its list of stretches from the $MFT's extents alone. For each cluster-run extent it asks mft_.RecordsIn for the number of records in the clusters. It then cuts that number into stretches of at most kRecordsPerStretch. It stops early only at an extent that is not a cluster run. The recordCount the walk is given plays no part in the planning. An $MFT whose allocated extents exceed its record count, for example a tail of preallocated clusters, therefore produces stretches past the last real record.

I keep a running total of planned records. Both loops stop once that total reaches recordCount, and each stretch's size becomes the smallest of kRecordsPerStretch, what is left in the extent, and what is left of the count. Capping here, while building the stretches, is simpler than trimming the list afterwards. Trimming would mean finding the stretch that crosses the count, cutting its count short and dropping every stretch after it. The endsEarly path for non-cluster extents stays as it is. Tests should pin down three cases. First, extents larger than the count give exactly recordCount records, with the final stretch cut short. Second, a count that ends on an extent boundary plans nothing from the next extent. Third, a count larger than the extents still covers only what the extents hold.